The desktop star chart can only be looked at on screen. There is no way to save the current view as an image or send it to a printer, and the pointer's altitude, azimuth, right ascension and declination are not shown anywhere. Users want "Export Image..." and "Print..." (Ctrl+P) in the main menu. Printing should offer a black-on-white option for paper. The status bar should show where the pointer is on the sky.

The main window header exposes the chart, the magnitude box, the status label and the progress bar. It has actions for info, find, help and about, but nothing that produces the chart outside the widget. Exporting and printing both need the same description of what is drawn right now: the model's snapshot, the document's draw state, the chart options derived from it, and the renderer's selection. So I add one const method that bundles those into a ChartPicture, a type from the chart export header. Export and print then use the same drawing the CLI render path uses, rather than grabbing pixels from the widget, which would tie the output to screen resolution. The print method chooses landscape or portrait from the chart's own proportions. It puts a "Black on white (for paper)" option tab on the print dialog, checked by default.

The header also gains a pointer label, a permanent status-bar widget fed by the chart's pointerPlaceChanged signal, with an accessor so tests can reach it. The Print action also has to be added to the window itself, so Ctrl+P works while the menu is closed. Tests should check the new menu order, with Export Image and Print placed before Help. They should also check that the pointer label updates and that export writes a file.